The UTF-8 to Windows-1252 converter accepts malformed input. An overlong form such as C0 8A decodes to a line feed and gets through. UTF-16 surrogates and values past U+10FFFF are also let in. These sequences should be refused at the column where they start. A caller also needs to know whether a refusal came from broken UTF-8 or from a real character that has no Windows-1252 byte, so it can say which.

Today Utf8ToCp1252 reads the lead byte, works out how many continuation bytes follow, and checks that each one is a continuation. It then builds the code point and passes it straight to UnicodeToCp1252. Nothing checks that the value needed that many bytes. So "a\xC0\x8A" turns into "a\n", and a surrogate or a value above U+10FFFF is only stopped if the mapping happens to reject it. The result also flags an unmappable character the same way as garbage. I'll add a check after decoding: the value must be at least the smallest value for its byte count (0x80, 0x800, 0x10000), and it must not be a surrogate or above 0x10FFFF. If it fails, badColumn is set to the lead byte's column. Only the branch where UnicodeToCp1252 has no byte sets unmappable. Checking the value after decoding avoids a table of allowed second bytes per lead byte, and one comparison covers all lengths.

The tests should cover each failure class and pin its column, with unmappable false: overlong forms in two, three and four bytes, both surrogate ends, F4 90, a cut sequence at the end and before a space, a stray 0x80, and an F8 five-byte lead. A CJK character must come back unmappable. The shortest form at each length must still convert, including 7F, C2 A0, C3 BF and the ellipsis.